Installing the coach's voice files has three gaps. When a download fails, the person learns nothing useful: there is only a technical problem text, with no plain reason such as the server lacking the file, no server answering, or the file being too large. A standalone installation with no server named has no way to install the voices from the cabinet in the program folder, and that copy must survive. And a failed install can leave behind an empty sounds folder, and the folders above it, that it created itself.

Today a download attempt returns an outcome with a result and a problem text, and the tests check only that the problem text is not empty. That text is written for the log. The install dialog needs a reason it can show the person, so I want a separate cause on the outcome, worded as a phrase. The dialog can then turn it into a sentence. The tests should pin that wording exactly for each failure. For a missing file or a folder where a file should be, it is "the server does not offer ExSounds.cab (it answered 404, not found)", with the requested name filled in. For a closed port it is "no server answers at that address". For an oversized file it is "the file is larger than 100000 bytes", taking the number from the limit the caller set.

The server-down case gets its port from a small helper in this test file. The helper binds a loopback socket, reads back the port it was given, closes the socket and returns that port. Other tests now need the same thing, including the coach-from-reminder test, which shows the "cannot install" path. So the helper moves into the shared test support as a closed loopback port function. This file then drops its socket headers and includes the shared header. The other dialog test still hard-codes port 1 in its old failing case. That case is being rewritten, so it should probably use the shared helper too.

For the standalone case the voices come from the program folder's ExSounds.cab, not from a downloaded copy in the sounds folder. After a successful extraction the unpack step probably removes the cabinet, which is right for a downloaded copy. The program folder's copy, though, has to stay for the next user or a reinstall. Rather than copying the cabinet into the sounds folder first, I'll let the caller choose what happens to the cabinet afterwards, with a keep option. The test copies the built cabinet into a temporary program folder and unpacks it into a separate sounds folder. It expects all 11 files to come out and the cabinet to keep its original size.

The empty-folder cleanup needs care. The sounds folder may sit under parents the install created, such as HLVN/Sounds under the data folder. It may also have existed beforehand, in which case it is the user's and must not be touched. So I want an object that records which folders it actually had to create for a path. Its remove-empty step deletes only those, deepest first, and only while they are empty. Folders that were already there, or that now hold a file, stay.

The test covers three cases in sequence. First, a fresh HLVN/Sounds is created and then removed, and HLVN goes with it while the data folder stays. Second, once a wave file has been written into the folder, removal leaves it in place. Third, the folder already exists when the object is built; even after the file is deleted and the folder is empty, it stays, because this object did not create it.

Beyond this file, the dialog takes a voice source (server or program folder) in place of a bare URL. It shows the cause under a heading with a Close button, where before it closed by itself. The dialog also drops its own folder handling in favour of the new folder object. The coach setup then carries a voice source in place of a base URL, and the existing coach tests still need updating to match.